The statistics page of the sample window has only a blank placeholder panel where the analysis should appear. Picking variables and running statistics shows nothing. The page should show the real statistics frame, with summaries for one variable, a comparison by groups, and so on, built from the sheet's columns. Tests should be able to read the frame's mode and its result grids.

Today TFramStat1 is a plain QWidget made by NewPanel. StatisticsFrame() returns it as a QWidget*. The comment on SetStatisticsEntries says the statistics frame is the default target for the page's columns, but nothing actually passes columns into this placeholder. To show results, the member must be the real statistics frame type, TFramStat. I will forward-declare the class in the header rather than include its header there. The accessor should return TFramStat* so callers and tests can ask for Mode() and Grid(n) without a cast.

In the source file I will build a TFramStat in BuildStatisticsPage. It keeps the object name TFramStat1 and stays hidden until it is first used. I will wrap it in a small TStatisticsEntries adapter held in m_frameEntries, and that adapter forwards InitX, InitC, InitXY, InitCY and InitCC to the frame. This lets the frame serve as the default target, and the existing SetStatisticsEntries override still works. I will reword its comment so that passing nullptr clearly gives the columns back to the frame. I still need to check the member declaration and how the override is chosen.

The tests should check three things:
- A quantitative variable against a categorical one gives ModeCY, and grid 3 matches the group comparison worked out from the sheet's columns.
- Picking the same variable twice resets the second combo to "-" and gives ModeX.
- The screenshot test still shows a coloured comparison page.